Loading a step's settings and specification inputs into the hosted block writes each bus element through a per-element helper with fixed loop counts of 9 and 10. Bus inputs should instead be copied straight into the port's storage at the offsets the bus layout defines. A bad port or short bus must never lead to writes past the storage.

Right now loadInputs calls setBusElement(0, e, …) nine times for settings and setBusElement(7, e, …) ten times for specification. That means one helper call per element, and what setBusElement checks about port range and offset probably still needs a look. I want a single routine that takes a port, a pointer to doubles and a count. It returns early when the port is past inputStorage_.size() or when busOfType finds no layout for the port's dataType. It copies min(count, number of layout offsets) elements. Each copy is a memcpy into the port's raw storage, but only when the offset is non-negative and a whole double fits inside bus->size, using kDoubleBytes for the check. Limiting the loop by the offsets list keeps a layout with fewer fields than the caller's array from reading bad offsets. The offset check skips fields that are malformed or placed too close to the end.

The call sites then become loadBus(0, settings, 9) and loadBus(7, specification, 10). Tests should cover three things. First, a matching layout gets every double at its offset. Second, a layout with fewer offsets than count writes only those. Third, an unknown bus type or an out-of-range port leaves storage untouched. Negative ports aren't guarded, but the callers pass constants.